Today every platform brings its own picture decoder and its own idea of which files count. The web page has the browser decode pictures, Windows uses WIC, and Linux uses its libraries. Decoding and file checks can therefore differ from one system to another. The game should decode its pictures itself, the same way everywhere, and each platform should only list folders and read files.

The web platform holds a BrowserPictureDecoder and exposes it through Pictures(). It also has a DecodePicturesAhead() that asks the browser to decode the page's pictures in parallel before start-up. HoldsOrdinaryFile answers start-up's check of the folders. Because each system decodes differently and judges "ordinary file" itself, behaviour can differ between builds. Platform now derives from gfx::FileReader and declares ListFolder and ReadFile in place of HoldsOrdinaryFile and Pictures. The web platform must follow: it drops the decoder member, the DecodePicturesAhead hook and the web_picture_decoder include. Instead it lists and reads from emscripten's memory file system, where the page has put the program's files. Whatever calls DecodePicturesAhead, probably the web entry point, still needs a look and will have to lose that call. The browser decoder source may become dead.

I keep the web side thin rather than keeping a browser decoding path alongside. The point is one decoder and one lookup everywhere. Letter case and hidden files are for the game to judge, in gfx/file_lookup.h. ListFolder must return nullopt when the folder cannot be listed. ReadFile must report a file larger than limit without reading much past it, and an open failure with the system's words. Tests should pin down the entry kinds, nullopt for a missing folder, the over-limit result, and a whole read matching the file's bytes.